The solve-for answer is only available as hand-built JSON text. The `name`, `observable` and `side` strings are pasted in without escaping, so a quote or backslash in them breaks the document. The Python module also needs the same answer as a dict, and today it would have to re-parse that string or rebuild the fields itself. Wanted: one structured answer that the batch command writes as JSON and that Python receives as a dict. The field order and the 17-digit numbers stay as they are now.

Right now solveForJson builds the document by string concatenation. It uses a local `number` lambda that turns non-finite values into "null" and otherwise calls formatReal17. It writes "null" when r.value is empty or r.side is blank. The name, observable and side are wrapped in quotes with no escaping at all. Other outputs, such as the sensitivity answers and the summary, are moving to json::Value from io/Json.h, and Python now has a pythonOf converter from a json::Value to a dict. So the natural step is to return a json::Value here too, as solveForValue. I keep solveForJson as a thin wrapper around json::document so the batch command and its callers don't change. Escaping then becomes the JSON writer's job instead of this file's.

I pass Digits::Seventeen so the numbers are written exactly as before. I use Value::number on std::optional<double>, which probably still gives null for a missing value and for non-finite numbers, as the old lambda did. Runs becomes an integer and an empty side becomes a null Value. The header needs the new declaration and the io/Json.h include. A test should check the key order, 17-digit output, nulls for a missing value and an empty side, and a name containing a quote. On the Python side it should check that the dict has int runs and None for nulls.